The number-text test that checks formatting and parsing ignore the locale does not do its job on machines without a Russian locale. It tries to switch LC_NUMERIC to ru_RU.UTF-8. If that fails, it runs the checks in the C locale, logs a note and still passes, so the test looks green without testing anything locale-related. It also never confirms that the locale it got really uses a decimal comma. I want the C-locale checks reported as their own test. The Russian-locale check should really run, including on systems that have no such locale installed, and should be reported as skipped when it cannot run.

Right now FormattingIgnoresTheLocale saves the current LC_NUMERIC name and tries setlocale to "ru_RU.UTF-8". It runs the FormatC and ParseWholeDecimal expectations, restores the locale and, if the switch failed, only logs an INFO line. Two things are wrong with that. A missing locale turns the test into a plain C-locale test that passes silently. A locale that exists but does not use a comma as decimal_point would also pass without proving anything. Restoring by hand at the end of the body is also fragile: a fatal assertion added later would leave the locale switched for every test that runs after it.

I'll move the expectations into a plain function, CheckCNotation, and call it from two tests. While I'm there I'll add a LeadingDecimal check, since that parser should be just as locale-proof. One test runs the checks in the C locale with no conditions. The other builds a small RAII guard, RussianNumbers. It records the old locale name, falling back to "C" if the query returns null, switches, and restores in its destructor. The guard reports Active only when setlocale succeeded and localeconv()->decimal_point is exactly ",". If it is not active, the test calls GTEST_SKIP with a message naming the missing locale, so CI shows a skip and not a false pass.

So the check can run on bare build machines, I want a fallback. If the system has no ru_RU.UTF-8, and the build defines KQ_TEST_LOCALES as a directory holding a locale it generated, I point LOCPATH there, retry setlocale, and then restore LOCPATH exactly: set it back to its saved value, or unset it if it was not set before. That touches setenv/unsetenv, so I need <cstdlib>, and <string> for the saved names. Everything under KQ_TEST_LOCALES stays inside #ifdef, so builds without it still compile and simply skip. The build side still needs work: the build files have to generate the locale, and probably run localedef, and define KQ_TEST_LOCALES. That part needs a look.

The tests should pin down several things under a comma locale: "%.18Lg" of 0.5 gives "0.5", "%.4Lg" of 1234567 gives "1.235e+06", "2.25" parses to 2.25, "2,25" and "" are rejected, and LeadingDecimal("1.5e3") is 1500. The same must hold in the C locale.